When Open fails because the file is missing, the window is left with an empty book, and Reorder is probably left disabled. If I then type a record and add it, Reorder does not come back. The command set should match the one used whenever the window has one record with the cursor at 1: Save, Delete, Reorder and Find available. As things stand, after a failed open a user can enter data but cannot reorder it without some other action first. The commands offered should depend only on the book's current state, not on how it got there.

The existing test, OpenShowsTheBookReadOrSaysWhyNot, checks that opening "missing.kf1" reports "ファイルが見つかりません。", blanks RecordTable[0] and Text1[0], leaves Check1 unchecked and sets the title. It stops there, so nothing checks what the window offers once the user starts working in that empty book. My guess is that the failed-open path sets the enabled commands on its own and drops Reorder. The add path on Command4 probably re-enables only some commands and never brings Reorder back. The clear case in the other test already expects "0 records at 0: Save Reorder", so an empty book reached by clearing keeps Reorder. That suggests the two routes disagree about the same state.

Rather than patching the failed-open branch or the add handler alone, I want the enabled commands worked out from the record count and cursor position in one place. Every path, whether open, add, clear or overwrite, can then end by calling it, and the two routes can't drift apart again. Before I settle that, I need to look at how the open, add and clear handlers set their commands today.

For the test, after the missing-file open I set Text1[0] to "added" and click Command4. I then expect the single-string EXPECT_SHOWN form to report "1 records at 1: Save Delete Reorder Find". That wording has to match the form already used in the overwrite/clear table. So I am also simplifying that table: each entry now carries its full state string, "N records at M: commands", instead of building one with QString::arg at run time. SCOPED_TRACE and EXPECT_SHOWN then take after.state directly, and the expected strings read the same way in both tests.